In the test for Windows host-name rules, the trailing comments on the three failing Utf8ToCp1252 checks do not line up with the comment on the passing check just below them. This makes the block harder to scan. The comments should sit in one aligned column, and test behaviour should stay exactly as it is.

Within TEST(HostNames, WindowsNameRules), three EXPECT_FALSE calls to Utf8ToCp1252 carry trailing comments: cut sequence, overlong form, and U+0081 has no cp1252 byte. Those comments start in an earlier column than the comment on the EXPECT_TRUE line beneath them, whose call is longer. The column is uneven. That probably happens when a formatter aligns consecutive trailing comments as a group, or when someone runs one over the block by hand.

My fix is to pad the three shorter lines so their comments start in the same column as the EXPECT_TRUE line's. Shortening the longer line instead would mean changing it or moving its comment, which gains nothing. Only whitespace changes. The inputs, the expectations, the out buffer and the later EXPECT_EQ against "\x9c\xff" all stay as they are, so the test checks exactly what it checked before and no new assertion is needed.